When stored table options in the settings file can't be read, the problem is dropped silently. Only load problems of the settings file itself reach the user, through the installed reporter or a warning on standard error. Bad table settings should be reported the same way, so users learn why their table looks wrong.

Today AppIniFile loads the store once and walks its Problems(). For each one it calls A.Report if a reporter is set, and otherwise prints "todolist: warning: " plus the problem on std::cerr. That routing lives only inside the loop, so no other code can hand a settings problem to the same place. The to-do list is about to read table options from AppIniFile when it is created. A failed TStatus from that read needs to go to the same reporter, and copying the reporter-or-stderr branch into the list would let the two paths drift apart.

So I'll pull the branch out into a public ReportSettingsProblem(const std::string&), declared next to SetSettingsProblemReporter. It looks up App() on every call, so a reporter installed later is honoured, and clearing the reporter still falls back to stderr. The AppIniFile loop then just calls it, and its behaviour stays as it is. Tests should check that a failed table-options read reaches a custom reporter, that it reaches stderr with the usual prefix when none is set, and that load problems are still reported the same way as before.